Dropping an undo step corrupts the saved lines that remain. A list of 0–5 holding two steps ends up with the earlier step's tail cut off and a stray line of the later step left behind. Undo after that restores a broken state. Dropping a step should remove exactly the later step's lines and leave the earlier step whole.

Today fnDropUndoSteps(true, 1) does not cut an undo list at the step boundary. The existing test even pins the wrong result. A list of six lines, a0 a1 a2 b0 b1 b2, comes out as a0 a1 b2, so the range it deletes starts one line too early and stops one line short of the end. A list of sixteen lines is only checked for shrinking to eight, so its contents were never pinned. Each list seems to hold two steps of equal length, so the cut should fall at half the size. I will fix the bounds so the kept part is exactly the first half, not leave the wrong test in place. Lists shorter than two steps, like the one-line list, must keep their lines untouched. The MovedCardsLog still loses its first entry as before.

The test should pin exact contents, not only sizes. For the sixteen-line list I will give distinct names to the first eight lines and fill the rest with "later", so a shifted cut shows up. The six-line list must come out as a0 a1 a2. I also still need to check any other callers that relied on the old cut.